The command-line tool can decode, write JPEG and convert pictures, but it has no way to shrink them. Users want to resize pictures from the command line to a box, a percentage, a target quality or a maximum file size. They want it done in place or into "Copy of" files, with each written file reported in a form scripts can parse.

The kCommands table lists each subcommand with its usage string, a one-line description and a handler, such as runJpegWrite and runConvert. Resizing is not offered at all, so it needs a new table entry for "resize" bound to a runResize handler. The usage text follows the conventions the neighbours already use. It shares the "-x SETTINGS" and "--on-error cancel|continue" options and FILE... with convert, which keeps the interface consistent. The output line, PATH, WxH, BYTES and L,C separated by tabs, extends the "WxH L,C" that jpeg-write prints.

The handler itself still has to be written and declared wherever the other run* functions live. It probably reuses convert's option parsing and error policy. It has to handle --box and --percent being mutually exclusive, a quality given as L alone or as L,C, and a --max-kb target that cannot be reached. It also needs a rule for naming "Copy of" files when one already exists. Tests should pin down the printed line format and the in-place versus copy behaviour. They should also check that cancel stops at the first failure while continue goes on to the remaining files.